The data sets dock shows the loaded objects in a tree whose items have to be rebuilt whenever the list changes. Adding, deleting or recolouring an object should update only the affected rows and keep selection and expansion. Where the list is reshaped, a full refresh is acceptable. The protocol-replay test must keep checking that the replayed objects appear in the tree.

The dock is moving from a QTreeWidget of items to a QTreeView over a model, with `Model` as the public handle. After that, `NodeOf` returns a QModelIndex, not a QTreeWidgetItem pointer. This test checks that each object produced by replaying saved gates (the two kids and `a1`) has a node by comparing `NodeOf(...)` to nullptr. That comparison has no meaning for an index and probably won't compile. The correct check is `isValid()` on the returned index, which is what the other tests are switching to.

The only other thing needed is to include QModelIndex so the test doesn't depend on some other header pulling it in. The test already covers the right ground: the replayed children and the grandchild exist, are linked correctly, have events, and appear in the list. Nothing else in this file seems to touch the widget tree, though I should still look at the rest of it.